The IP point list and the station list each carry their own copy of the same rules: which row becomes current when the user clicks, when row insertion is refused, and when row deletion is refused. The two copies can drift apart. Both lists should share one definition so they keep behaving identically.

Today SelectIpListRow and SelectStationListRow each set the current record to the clicked row when exactly one row is selected (row equal to rowSel) and it lies within 1..Count(). Otherwise they set it to 0. They repaint only when that single-row selection changed the record, and the station list also requires that no marks are present. InsertIpListRow and InsertStationListRow both refuse when there are no records. They show kInsertRowNeeded for a selection within one column, and show the one-point message when only one record exists. The IP list tests n == 1 and the station list tests n < 2, which are the same once n ≥ 1. Delete refuses on no records and shows kDeleteRowNeeded for a single-column selection.

I'll put these rules in shared helpers next to CopyHeadingLine and keep each list's own storage and repaint handling in the callers. The station caller keeps its marksPresent check. For insertion, I return the first row clamped at 0, so "0" means refused. The callers' existing checks (a < 1, first <= 0) then cover both the refusals and a negative FirstRow. Tests should pin down several cases. A range selection resets current to 0 but reports no change. An out-of-range single row gives 0. Each message appears only in its own case, and an empty list refuses silently.